The signed-format helper's name, FormatSigned, breaks the project's lowerCamelCase function naming, and the constant inside roundEvenSmall is a bare one-letter k. It should be callable as formatSigned, behave exactly as before, and the rounding code should read clearly.

The header declares FormatSigned, which always prints a sign ("+" for a value that rounds to zero). Its definition and every caller use that capitalised name: paceText, periodRow, kcalText, situationCells, overnightText, and two tests. Neighbours such as roundEvenSmall are lowerCamelCase, so I am renaming it to formatSigned. Format and Val keep their capitalised names for now. Why they differ is unclear to me, and changing them would spread much wider. Anything else that still calls the old name needs no search, because the build will catch any I miss. The gtest suite name FormatSigned is only a label, so I can leave it.

Inside roundEvenSmall, k holds 2^52 (kNoFractionFrom). Adding and then subtracting it forces rounding to even. Calling it kShift says what it does. The arithmetic is untouched, so the existing sign cases and the period-row pace test should pass unchanged.